Dialogs that check their fields before accepting each build the same layout by hand: their fields, a small gap, then the OK/Cancel row, with a fixed size. This copy is repeated in FrmModel and FrmOption. It should live in one shared place so these dialogs stay consistent.

Today FrmModel gets a right-aligned QHBoxLayout from OkCancelRow. It then makes its own QVBoxLayout on the dialog, adds the fields grid, adds 8 pixels of spacing, adds the button row, and sets SetFixedSize. FrmOption does the same with its columns layout. Every caller of OkCancelRow repeats those lines, so the spacing or the size constraint could drift between dialogs. Leaving OkCancelRow as it is and adding a second wrapper would leave two entry points. Instead I'll replace it with LayOutAboveOkCancel, which takes the dialog, the fields layout and the onOk callback and installs the whole vertical layout itself. Its header comment needs rewriting to match.

FrmModel then no longer needs the QHBoxLayout and QVBoxLayout includes. The helper's source file gains the QVBoxLayout include, and its header forward-declares QLayout in place of QHBoxLayout. Any remaining callers of OkCancelRow probably need the same conversion, so I'll check for them. The dialog must not already have a layout, because it now receives one. A test should pin down that the fields come before the buttons, that OK is the default button and runs onOk, and that the dialog keeps a fixed size.